When a board is sent the 1200-baud restart touch but never restarts, the reopen step waits the full ten-second restart window for its port to disappear. A board that really restarts drops off quickly, so the wait should give up much sooner and fall back to reopening the old port.

Right now WaitForNewPort polls every kPortPollInterval until portInUse is gone from the refreshed list. Only after that does it watch for a new name. The first phase only gives up at timeoutMs. ShieldProxy::ReopenAfterRestart passes kRestartWaitMs, so a board that ignores the touch costs the whole window before the code falls back to DoOpenLink(lastPort_). A restarting board leaves the bus quickly, so a port still listed after a short time means no restart is coming. I'll add a removalWithinMs parameter. The removal phase will end at the smaller of timeoutMs and removalWithinMs, so a caller that passes a large value still gets today's behaviour. The second phase stays bounded by timeoutMs. I don't want to just shorten timeoutMs, because re-enumeration after removal can take longer.

ShieldProxy gets a 2000 ms constant for this. While I'm in here, the default pause moves to SleepUntilUnlessCancelled so the wait can be cancelled. Every caller of the header declaration needs the new argument, and they still need a check. Tests with an injected sleep should pin that a port that never vanishes returns none once removalWithinMs is reached, not at timeoutMs. They should also pin that a port vanishing before that limit still leads to finding the new name.